The test suites each carry their own temporary-directory helper under different names: TempDir, nytest::TempDir, gb_test::temp_dir, and an unqualified TempFolder. They differ in spelling and API. I want one shared helper that every suite uses the same way, so test code stops duplicating it.

In this file, the device login and log tests create an unqualified TempFolder, then call file() on it to get the path where the driver log is written. Other suites use TempDir, nytest::TempDir or gb_test::temp_dir. Some of those offer path() or a free fileNames() helper instead of dir() and entries(). Each suite probably defines its own helper in its support headers, which is the duplication. Rather than keep a per-suite alias, I'm moving everyone to one class, nytest::TempFolder, declared in temp_folder.h.

Here the only edit is to qualify the two declarations with nytest::. This file likely picks up temp_folder.h through its existing includes, but I still need to check that. The other suites get the same rename. path() becomes dir(), and fileNames(path()) becomes entries(). strayFiles in the document checks changes its parameter type to match. Afterwards I need to look for any leftover per-suite helper that should be removed. The existing tests are the check: they must build and pass unchanged, with the driver log still written under file().